A form currently has two key-press events: its own, and the one it inherits as a control. A handler set through a control reference never fires when typing reaches the form. A form should have exactly one key-press event, however the handler is set.

Today the form class declares its own TKeyPressEvent OnKeyPress. That member hides the OnKeyPress every TControl has. Typing with no focused control goes to the form's own member. So code that holds the form as a TControl& and assigns OnKeyPress writes to the hidden base member, and that handler is silently ignored. Rather than keep the two in sync or forward one to the other, I am dropping the form's declaration. In its place I leave a comment saying that typed characters with no focused control go to the OnKeyPress every control has.

Existing code that writes form.OnKeyPress then resolves to the inherited member with the same type, so it probably needs no change. I still need to check that the form's key dispatch compiles against the inherited member and does not depend on the hidden field. The test first sets a handler through static_cast<TControl&>(form). It then types 'y' and expects formKeys to go from "x" to "x!y". This proves the handler set through the control reference receives the key.